Output handling, the current sounding and the bit-field missing codes all live in process-wide globals: outbuf, cdfid, Snd_Hdr, Snd_Data and Missing. Because the format writers share this state, they are hard to reason about and need resetting between runs. The wanted outcome is that this state belongs to the code that uses it, so sessions leave nothing behind.

Today the globals header declares outbuf as the output destination, cdfid as the open NetCDF id (-1 when none), Snd_Hdr and Snd_Data (350 levels, growing) as the current sounding, and Missing[33] as all-ones codes. The ZIR and NetCDF formatters read these directly through Stn_His[ind] and Snd_Hdr, and the fuzz harness has to reset each one except Missing. It also checks outbuf and cdfid to confirm the outputs got closed.

The formatters are being turned into writers that receive an output unit, a sounding and a station record. With that in place, these declarations and their definitions can go. The fuzz harness then drops its resets and the upack include. To check that outputs are closed, it counts the open descriptors before the run and after it, instead of inspecting globals that no longer exist. I still need to look over every remaining user of Missing and Unpack_Overrun. A test should pin that a session opening and abandoning an output file leaves the descriptor count unchanged.